Walking a view with a plain listing field loads each record's full row from the table, even when the field's values for the whole file have already been gathered in one cheap pass. Listings over large files pay for a page read per record that they do not need. The walk should find the next record's id from the order's key alone and fill the field from what was already gathered. It should still see writes made since the gathering and fall back to loading the record.

Today the cursor reads rows in two shapes. One is whole, with the file's selectColumns. The other is fields only, with id, version and image. A bool picks between them through statementFor, goLive and keyColumnIndex, and the statement's cache code is 6 for fields plus 3 for backward plus the anchor. tookRow suspends the statement unless quickScan or a read transaction keeps it open. To step forward by key alone I need a third shape: select just id plus the order's key, so SQLite can answer from the key's index without touching the record's page. The bool becomes a three-way Columns enum, and the code becomes 6 times the enum value, which keeps the old codes for Whole and Fields. The key column sits at index 1 for the key-alone shape.

The new readKey must leave the statement open afterward. That way the view can compare the change stamp inside the same read and either copy from the snapshot or call readById before closing. So I split the suspend-or-keep decision out of tookRow into endRead, which both paths call. The view suspends directly on error. A test should check several things: a key-ordered walk gives the same records and the same field values as nextFields; a write between snapshot and walk makes the walk give up the snapshot and load records; and switching between the whole and key-only shapes in one cursor reopens the statement at the right place.